The trace comparison used by tests still reads the old separate name fields on TraceData: signal names, scopes, a name-to-id map and widths. Loaded traces now keep all of this in a single name table, so the comparison has to check that table instead. It should still report the same first-difference messages.

Right now trace_difference compares expected and actual through their signal_names, scopes, name_to_id and widths members, in that order. Readers now fill one NameTable, TraceData::names, and drop those parallel containers, so this code no longer matches the data. I'll take a reference to each side's names. Signal names, scopes and ids get compared with the table's signal_names(), scopes() and ids() accessors. The existing message strings stay, and so does the order of the checks, with timestamps still checked between scopes and ids.

Widths are now asked for one index at a time with width(k), so I loop k up to the expected table's signal_count(). That loop is only reached after names and ids already match, so both tables should hold the same number of signals and the indexing holds. The unknown-width, timescale and sealing steps after that stay as they are. A test should load two identical traces and get "", then change one signal's width and get "widths differ".